Evaluating a sum, product, average, min or max over a loop index can wrongly touch the variable model. The loop variable is meant to be temporary, but cleanup after a range calculation does not tell it apart from a real dataset variable that has the same name, and other users of the aggregation may leave the loop variable behind. After any range calculation, whether it succeeds, fails or is cancelled, the loop constant should be gone and any user dataset variable of that name should remain.

Right now evaluate() sets up a scope guard that calls the command's removeLoopVariable() for every form, range forms included. So cleanup for Accumulate and Extreme depends on going through evaluate(). Anything else that calls aggregate() with a Body gets no cleanup, and the loop name that valueAt() adds through m_model.addVariable stays in the model. The command-level removal probably does not check what kind of variable it deletes, so a dataset column that happens to share the loop name could be lost. I want cleanup to belong to the place that creates the variable. Body gets a pure virtual removeLoopVariable(), and aggregate() holds a guard that calls it on every return path, including the early returns for errored bounds and the cancellation path. The concrete body removes m_name only when the name is not empty and variableConstantExist(m_name) is true, so a dataset variable with that name is left alone. evaluate() then sends the range forms straight to evaluateRange() before its own guard. Variance and standard deviation keep the command-level cleanup, since they do not go through a Body.

Because the new virtual is pure, every other Body subclass needs an implementation, and I still need to look for them. Tests should check that a dataset variable with the loop's name survives a sum. They should also check that no loop constant remains after a normal result, after an error in the start or end value, and after cancellation. An empty loop name should not cause any removal.